The app never notices that the day has changed. If it is left open past midnight, the header still reads "Hoy, …" with yesterday's date, today's list still shows yesterday's movements, and the debt badge keeps yesterday's colour until the user clicks something. These should update by themselves shortly after midnight. A sleeping laptop or a changed clock should catch up soon afterwards too. Separately, a refresh currently rebuilds buttons and can drop the keyboard focus. That breaks keyboard use, because a refresh should never move the focus.

Right now `refrescar` depends only on explicit requests. A full refresh redraws the bar, emits `estado_cambiado` and asks the current page to refresh. Nothing schedules one when `reloj` crosses into a new day, so everything derived from `hoy()` goes stale until the next user action. The header comment already says "today and now come from `reloj`". I want the shell to own a single-shot timer that notices the day change.

I will keep a `dia_mostrado_` and set it on every `Refresco::Todo`. Each full refresh also re-arms the timer through a new `esperar_medianoche`. The delay runs to the next midnight as computed from `reloj()`'s seconds and nanos, plus 20 ms of slack. It is clamped between 20 ms and a quarter of an hour. The cap matters for two cases. A machine that slept, or a clock that was moved, would otherwise wait for a long-stale deadline. With the cap, each wake compares `hoy()` against `dia_mostrado_` again. If the day changed, it calls `pedir_refresco()`. Otherwise it just re-arms. I use a precise timer so the update lands right after midnight instead of drifting. Re-arming from inside `refrescar` means any ordinary full refresh resets the schedule, so no second bookkeeping path is needed.

The focus problem has a different cause: page refreshes rebuild widgets, including the focused button. Before refreshing, I capture the focused widget with a QPointer and, only if it belongs to this app, its `objectName`. After the refresh, if that widget is gone or hidden, I find the widget with the same id through `enfocable_por_id` and focus it. The lookup waits for the event loop with a zero-delay single shot, because the layout only shows the new widget once events are processed. On full refreshes I also call `ordenar_tabulacion` so the tab order stays coherent after the rebuild.

Tests should pin down the midnight behaviour with a fake `reloj`. Set it to 23:59:59.5 with a gasto of today and a debt due today. Then move the clock into tomorrow and check, with no click, that the header shows the new date, the gasto is gone from today's list, and the badge turns from ambar to rojo. QTRY_VERIFY covers the wait. A focus test that refreshes while a button has focus would also be worthwhile.